The explanation under the awake panel's header is hard to follow. Across states it says things like "as usual", "until the session ends. Closing the lid…", "on its own. Closing the lid…" and "even with the lid closed", so the lid comes up even when it has no bearing. Users can't tell the session, its timer and the lid apart. Only the Night Brew state should talk about the lid and the session together, and its explanation should end with "until the session ends, even with the lid closed." No other state should end that way. The panel tests should check for this.

Today the panel test table in ShowsEachStateInEnglishAndMirroredInArabic gives each state an `explains` fragment. Two of the fragments are shared constants. `off` is "as usual". `untilTheEnd` is "until the session ends. Closing the lid". Two states have their own literals: "on its own. Closing the lid" and "even with the lid closed". For English, the test only checks that the `explanation` label contains the state's fragment. That check ties the test to the wording the task wants gone. It lets "Closing the lid" show up in timed and untimed awake states, and even while a helper is refusing a renewal.

The wording is being reworked, probably in the translation or panel code, so that the lid is mentioned only when Night Brew is on. If I matched each new sentence fragment per state, I would rebuild the same brittle table, just with new words. What I want the test to hold is the one distinction that matters to users: the Night Brew sentence is the only one that tells the session, its timer and the lid apart. So I drop the `explains` field, along with the `off` and `untilTheEnd` constants. For English I check that the explanation ends with "until the session ends, even with the lid closed." exactly when `state.nightBrewOn` is true. The table already has `nightBrewOn`, so no new field is needed, and the rows get shorter. The row for "heat warning not acknowledged" keeps its trailing `false`, which now lands in `nightBrewEnabled` where it belongs. The Night Brew row keeps `true, true`. I need to check the positional order after removing a field, because an off-by-one here would silently flip meaning.

Using an equality on `endsWith` rather than a one-way `contains` matters. It fails both ways. It fails if Night Brew is on and the sentence is missing, and it fails if the lid wording leaks into any other state. That includes "on with 90 s left", "on without a timer" and "helper refuses a renewal", which used to mention the lid. The check depends on the exact punctuation and the final full stop. That is deliberate, because the sentence has to read as one closing clause.

The Arabic pass has a check that the `nightBrewNote`'s symbol sits to the right of its text. With the explanation now carrying the lid wording, that note probably no longer shows a PanelSymbol. So the geometry assertion would either crash on a null `findChild` or test something that no longer exists. I still need to confirm that in the panel code. If it holds, the assertion goes, and so does the PanelSymbol include, which then has no use in this file. The "every text is Arabic" loop remains and still covers the note's text.

Other places need a look too. The English strings in the translations source must produce the new sentence exactly. The Arabic translation has to be updated alongside it, or the isArabic check will flag an untranslated string. Any other test or UI code that quoted "as usual" or "Closing the lid" should be searched for.

Edge cases: "Night Brew on battery" is the only state with `nightBrewOn` set, so it is the single positive case, and every other row serves as a negative. If Night Brew is enabled but off, as in most rows, the sentence must not appear. In the state where Night Brew is disabled, it must not appear either. The comment I add above the check says why only this sentence is pinned, so a later reader doesn't put per-state fragments back.